Several test suites each carry their own copy of two small chores. One is reading a whole file into a string. The other is making a private scratch folder that is deleted afterwards. The render-program tests have one copy, the audio capture tests another, the patch-file tests a third, and the menu resource test opens its file by hand. The copies differ slightly in naming, cleanup and failure handling, so a fix to one never reaches the others. I want these tests to share one way of doing each chore, so that all of them behave the same and stay short.

In the render tests, `ReadText` opens a path in binary mode and returns its bytes. `Folder` does three jobs. It calls `mkdtemp` on a pattern under the temp directory named `varnotek-render-XXXXXX`. If that call fails it leaves `path` empty. It runs `fs::remove_all` on the path in its destructor. `Shell` and `Run` sit on top of that and replace `%F` with the quoted folder. The audio capture test has an almost identical `TemporaryFolder` with a different prefix. The patch-file support header defines `ReadWholeFile`, which is the same function as `ReadText` under another name. The patch failure tests build folders in yet another way: `EmptyFolder` uses the gtest temp dir plus the pid, and each test has to remember a trailing `remove_all` or `remove`.

The cause is simply that no common place exists, so each suite grew its own. I plan to move the folder type and the whole-file reader into one shared test-support header and include it from every suite that needs them. The render test's `Folder` then keeps only what belongs to it, the `Shell` and `Run` helpers, and inherits `path` and cleanup from the shared `TemporaryFolder`.

I could instead keep `Folder` standalone and only swap `ReadText` for `ReadWholeFile`. That would still leave two scratch-folder types with the same lifetime rules. I could also pull `Shell` and `Run` into the shared type, but those are specific to running `VARNOTEK_RENDER` with an ALSA config and the demo patch. They do not belong in a general helper, so inheriting is the right split.

There are edge cases to check. `Folder` objects are declared `const` in the tests, so `Shell` and `Run` must stay `const` member functions. They also rely on `path` being a public member the derived struct can read. Today an `mkdtemp` failure yields an empty path. That makes `%F` point at the empty string and the destructor call `remove_all("")`. The audio tests currently guard against this with `ASSERT_FALSE(folder.path.empty())`. If the shared type fails loudly when creation fails, those guards can go. I need to make sure the shared version does that rather than quietly handing back an empty path. The folder name prefix will no longer say "render". That is harmless because the path is always single-quoted in the shell command.

Other places need changes too. The patch-file support header drops its own `ReadWholeFile` and includes the shared header instead. Its empty `PatchFileTest` class is only used as an alias by the failure tests, which can alias `PatchModelTest` directly. Those tests replace `EmptyFolder` and the per-pid huge file with scoped folders and lose their manual removals. The menu resource test can compare `ReadWholeFile(VARNOTEK_MENU_RC)` straight against the expected script. While I am in the render file, I will build the argument word list with a `std::istream_iterator` and fold the two format checks into one pair comparison. Once `<iterator>` is no longer included directly, I need to confirm that it still arrives, probably through the shared header.

No new behaviour is being tested. The existing tests should pin things down: WAV, FLAC and raw outputs hold the requested frames, the raw file equals the WAV data after its 44-byte header, and stderr and exit status match each case. Everything must pass unchanged, and no scratch folders should be left behind in the temp directory after a run.